When the equation solver fails, its error log starts with generic lines such as "Faile in solving nonlinear quations." or a Newton non-convergence notice. The node that could not be solved is either not named at all or named last. A user reading the first entry cannot tell which equation is at fault. The log should lead with the cause, naming the node, or for a coupled group all the nodes together, before the knock-on messages.

Related needs:
- An equation that names its own node, such as x = 2*x, should be solved for that node.
- An equation with no solution, such as x = x + 1, should be refused with that naming cause.
- An observed node with parents should show its observation as an observed root does, and its parent the value that observation fixes.
- The sample-count refusal should state the offending value.

Today a component that cannot be solved logs "Faile in solving nonlinear quations." followed by "Faile in computing SCC.". When Newton's method runs out of iterations, the non-convergence line comes before those two. None of these entries says which node's equation is at fault. The one place a node is named, the case where a node cannot be solved for itself, appends "Unable to solve the equation of node [y] for the node." after the Newton and solving lines. So the cause arrives last, behind effects it produced. A user or a caller that reads only the first log entry gets no useful pointer.

What I want is for the cause to come first, naming the caller's identifiers, with the existing generic lines kept after it as context.

For a single-node component the first entry becomes "Unable to solve the equation of node [y]." For the node that cannot be solved for itself it stays "Unable to solve the equation of node [y] for the node.", but it moves to the front. For a coupled component it lists every member, for example "Unable to solve the equations of nodes [y0], [y1], … [y9] together."

I prefer emitting this cause before the solver's own messages over appending one more line afterwards, as the for-the-node case does now. Appending keeps the misleading order, and the other readers are moving to the same cause-first convention. The existing generic texts stay exactly as they are, spelling included, so anything matching on them keeps working.

There are edge cases to keep straight:
- A member that names no node (the "ghost" case) is a different failure. It should still log only "Faile in computing SCC.", with no naming line, since there is no equation to blame.
- The plural wording applies only when a component has more than one node. The ten-node case in NewtonsWorkIsBoundedOnLargeComponents must list all ten names, not a truncated sample.
- The for-the-node refusals end with the solving line and do not add the SCC line; the tests should pin that as well.

Next is self-reference. An equation may name its own node on the right, and the update should solve it for that node: x = 2*x gives 0. If the equation is changed to x = x + 1, the update returns kOutOfRange. It logs the for-the-node cause and then the solving line, and leaves the value not up to date. The test should edit the equation through SetEquation on an existing node, so it also covers an update after a change, not only a fresh build.

For evidence, an observed node with parents should report its observation with zero spread, just as an observed root does. Its parent should show the value that observation implies: with y = 2*x observed at 1, x is 0.5. I want this to hold whether the parent is Normal or Uniform, and for both nodes to be up to date with standard deviation 0.0. The RouteRefusals case that observes y at 5 gets the same checks on y.

Finally, the sample-count refusal should say what it got: "The number of samples must be at least 1; it is 0." The test sets numSamples to 0 and expects that single entry.

The solver-side code that emits these messages and handles the observed node still needs a look, and changes there go together with these expectations. The tests should compare the whole logged message list, in order, not just check that some entry contains a substring. Order is the point of the change, so anything looser would not catch a regression.